Welding vertices with a tolerance sometimes leaves apart two vertices that lie well within the tolerance of each other. It happens when some third vertex sorts between them in the vertex ordering, for example one that is close in x but far away in y. The result then depends on which other vertices happen to be in the surface, and meshes keep seams that a weld should close. Every pair of vertices that matches within the tolerance should merge, whatever else the surface holds. The grouping and output order should stay deterministic, and welding with no tolerance should behave as it does now.

Today WeldVertices files every index's record in a std::map keyed by Vertex under VertexLess, and that order probably honours weldtolerance, which is set just before. A new record joins the group the map finds for it. Otherwise it gets the next index from count and starts a new group. The merged vertices then come from each group's list, placed by the index of the list's first record. With a tolerance the comparator is not a strict weak ordering. If a is within tolerance of c, but b sorts between them in x while lying far off in y, the tree can walk past c without ever comparing a to it, so find returns end. That is a plain consequence of handing a non-transitive order to an ordered container, and no tweak to the comparator fixes it while it stays tolerant.

I want a lookup that is sure to see every existing key the new record could match. A uniform grid does this. With a side of four times the tolerance, any point within the tolerance of p lies in p's cell or in an adjacent one along each axis. Along each axis I only need the neighbour on the side where p sits near the cell boundary, so a lookup touches at most eight cells. I keep a margin for the rounding of the double division: below 0.3 or above 0.7 of the way across, rather than exactly a quarter. I file only each group's key, its first record, because the match is always against that key. Sorting and sweeping on one axis would still need a scan over a possibly wide band. Brute force over all groups is quadratic.

Several keys may match one record. I pick the earliest group, so the choice does not depend on hash-map iteration order and stays deterministic. The groups become a vector in order of first use, so the group number is also the merged index, and record.index equals it. When the tolerance is zero the order is a true order, so I keep an exact std::map from vertex to group there. That path behaves like today.

The cell arithmetic has edge cases. A NaN coordinate goes to cell 0 with no neighbours. A NaN vertex already equals nothing under the existing tests, so its placement does not matter. A quotient too large for a long long lands outside ±4e18. Past that point no two distinct floats can be within the tolerance of each other, so each such value gets a cell of its own built from its bit pattern and offset beyond that range. Adding 0.0f folds -0 into 0, so both zeros share a cell. The hash mixes the three cell coordinates with large odd multipliers.

Nothing else in the merge loop needs to change beyond iterating the vector instead of the map. I should still check that VertexLess really reads weldtolerance when it is default constructed. I should also check that it compares position per component. If it uses a Euclidean distance instead, the per-axis neighbour bound still covers it.

The test should reproduce the failing layout. It adds vertices at x 0.0005 and 0 with y 10, and between them in x a vertex at 0.0001 with y 15, in one triangle, then welds at 0.001. It then pins down that two vertices remain, that the third corner maps to vertex 0, that the merged position is the mean at x 0.00025, and that the far vertex stays as vertex 1.